The tab bar's "+" tab icon is always loaded as a fixed 16-pixel image and the bar's icon size is hard-coded to 16×16. It should follow the application's current glyph size, so it looks right at other scales or DPI settings and matches the other icons.

Right now CreateTabs calls setIconSize on FTabBar with a literal 16 by 16. In LoadImages the plus tab gets its icon from LoadImage with the "PLUS_16" resource name. Both tie the tab to one size, while the rest of the UI probably sizes its glyphs from a shared GlyphSize value. I want the icon size to use GlyphSize. The plus image should come from a member, FPlus, that gets loaded at the right size, the same way FIcon is kept as a member and reused. I prefer that over building a size-suffixed resource name at this call site, because the logic that picks the matching asset then lives in one place.

Other things still need doing. FPlus has to be declared and filled before LoadImages sets the tab icon, and loading it probably belongs with the other images sized by GlyphSize. GlyphSize also has to be valid by the time CreateTabs runs. For testing, I'd check that the tab bar's iconSize equals GlyphSize, and that the plus tab's icon is still set after LoadImages runs again, for example on a theme or scale change.